When pieces are joined picture by picture and the frames run a fraction of a millisecond long (1/60 s, say), appended tracks land a millisecond off. The error can build across pieces, so audio and video drift from where they belong. Each piece should start as near its true time as whole milliseconds allow.

In append_by_picture I fill wanted_starts for each later piece from the end of the piece before: the video's length less its last start and last frame. The appending side then turns the owed nanoseconds into whole-millisecond --sync shifts. It carries the rounding forward, but it ignores where mkvmerge actually writes the next track. mkvmerge appends at the exact nanosecond end of the track before, then writes whole milliseconds. When the last frame ends partway through a millisecond, rounding only the owed time can pick the shift whose written time is a millisecond off. With 1/60 s pictures, b should be written at 333 with a shift of 16, not 17.

To fix this, the appending side has to know how long each track's last frame lasts. So I push one last_lengths entry per track, in track order. The video comes first, then each audio track, taking before.audio[k].last when that track exists and 0 otherwise, so the list stays aligned with the tracks. last_lengths defaults to empty, so callers that do not set it behave as before. A test with three pieces of 1/60 s pictures should pin down the shifts 16 then 18.